The code base names things inconsistently: some struct fields carry an m_ prefix, some constants a k prefix, and a function-local lookup table in displayTag is called just hex. Bring these in line with one naming convention so the code reads uniformly. Behaviour must not change.

In displayTag the escaping loop turns each character that is not a plain ASCII letter or digit (or one of the other allowed characters) into an underscore followed by two lowercase hex digits, and it looks those digits up in a local static constexpr array called hex. Other parts of the project are moving to the same style at the same time: constants lose their k prefix (kReplacement becomes Replacement) and public Keyword fields lose their m_ prefix. By that convention a constant gets a capitalised, descriptive name, so hex becomes HexDigits. That name also says what the table holds, which the bare word "hex" did not.

This is a rename only. The table contents, the high-nibble and low-nibble indexing, and the wl-/x- prefix all stay as they are. The only other uses of the name are the two push_back calls in this function. Any existing test of displayTag's escaping should still pass unchanged. A useful check is that a name containing a character such as ':' still escapes to the same underscore-plus-hex form.